The calls that clean up icon worker threads pass a bare true or false: `ReapIconThreads(true)` in `Stop()` and `ReapIconThreads(false)` in `StartIconThread`. A reader cannot tell at the call site whether a call waits on every icon thread or only on the ones already finished. The call sites should read clearly, and the behaviour should stay exactly as it is now.

`ReapIconThreads` takes a `bool all`. It walks `iconThreads_` and joins and erases each entry when `all` is set or when that entry's `done` flag is true. Everything else is left in place. `Stop()` calls it with `true` on both paths, the early return when neither `presence_` nor `listener_` is joinable and the normal shutdown after joining. `StartIconThread` calls it with `false` to clear out finished threads before it spawns a new one. Passing `true` means blocking on every thread, even running ones, and that difference is easy to get wrong because the argument is a bare boolean.

I'll replace the bool with a scoped enum, `IconThreads { Finished, All }`, declared privately next to the method in the header. The loop condition becomes `which == IconThreads::All || it->done->load()`. An enum class can't be built from a bool by accident. A named-function split would also work, but keeping one loop avoids duplicating the join/erase logic. Behaviour should not change. A test should confirm that starting an icon thread doesn't block on a still-running one, and that `Stop()` leaves `iconThreads_` empty.